Each segment of the ring overlay draws its chords by working out both endpoints of every chord from scratch, so every point shared by two neighbouring chords is computed twice. This rework is wanted because the overlay is redrawn constantly and the output must stay identical.

Today, in drawSegmentRing, each segment k sets its colour, skips itself when n - 1 <= 0, and starts angle at (360 * k) / n - halfSpan. It then loops n - 1 times. Each pass builds a WorldLine from ringPoint at angle and ringPoint at angle + step, then advances angle by step. Each chord's end point is the next chord's start point, so every interior point of a segment goes through ringPoint twice. I compute the first point once before the loop. Inside the loop I compute only the far end, draw the line, and carry that end forward as the next start. The angles passed to ringPoint stay the same. The number and order of draw calls stay the same. kChordThickness and frame.frustum are still used as before.

I am not trying to share points across segments. Each segment starts at its own computed angle and has its own colour, so the change stays inside one segment. When n - 1 <= 0, the continue still skips the segment before any point is computed. A test should show that the sequence of line endpoints and colours for several values of n matches the old per-chord result. It should include n = 1, where nothing is drawn, and n = 2.